The view window's keyboard and mouse controls have almost no test coverage. Only the C key (clay toggle) is checked, through the window title. Quality switching, play/pause on space, reload, the snapshot key and wheel zoom are untested. Pausing or toggling clay on an already converged image may also leave the old title and bar on screen, because nothing forces a new present. Each key should visibly take effect, a snapshot should produce a real PNG file, and one wheel notch should zoom in by a tenth. These controls are what users touch directly.

Today the window test looks up the window id, sends "c", waits for "❚❚ paused · CLAY · " in the title, then presses Escape and expects exit status 0. In the frame loop, `changed` only looks at a new spp count, playing, or nothing shown yet. So when the image has converged and the user pauses or toggles clay, the loop never presents again, and the bar and title keep showing the old state. It also marks itself idle. That makes any title-based check of space or C on a still image flaky or wrong. The frame loop needs to compare what is shown (`shown->playing`, `shown->clay`) with the current state. It should count a mismatch as a change and refuse to go idle until they agree.

In the test I want one loop over keys rather than a copy-pasted block per key. Each entry pairs a key name with a predicate saying how its effect shows up. Most effects appear in the title: " spp · good · " after g, "▶ playing " after the first space, and paused with CLAY again after the second space. Reload and snapshot only show in the log. For r, I count "view: opened" before the loop and expect one more afterwards. For p, I expect exactly one "view: snapshot renders/view-" line. A std::function member lets title checks and log checks live in one list, so I need <functional>. SCOPED_TRACE with the key name tells me which step failed. I give each wait a 10000ms budget because a reload or snapshot may be slow under Xvfb.

There are edge cases. Space apparently drops quality back to fast, so after the loop I assert " spp · fast · " to pin that down. The snapshot log line carries the path. I pull it out with a regex of the form "view: snapshot (renders/view-[0-9]+\.png) at [0-9]+ spp" and check that the file exists under the test directory, so the test proves the PNG was written and not just logged. The title-text lambda captures `text` by value, because the `text` parameter does not outlive the helper call.

For the mouse test, after the pan snapshot I send one wheel-up click (button 4). I then expect the camera readout to become d 8.10 with yaw, pitch, fov and target unchanged, which pins a one-tenth zoom-in per line. The existing checks stay after it: the scene file keeps camera.yaw=2.05 and the mesh was rebuilt only once, so the zoom must also stay viewport-only.